An alarm list from elsewhere can start any program it names, and nothing today asks whether the user trusts those command lines. The command-line tool should report which programs in a list are not approved yet, and an `approve` command should let the user approve them after confirming.

Today the CliEnvironment that the commands receive carries only the present moment and the optional `run` engine. It has nothing to look up approved command lines with and nowhere to read a reply from the user. So `check` cannot say which programs are unapproved, `add` cannot record that a command line the user just typed is their own, and an `approve` command has no way to ask "Approve them? [y/N]". The desktop side is getting an approvals store, and CFiringRoad now holds back programs whose command line is not approved, so the CLI has to reach the same store.

I add two pointers, an IProgramApprovals pointer and an std::istream pointer, both defaulting to nullptr. That keeps a build without Qt working: with no store, `approve` reports that it has no access to the approvals and exits with kExitInternal, and `check` and `add` skip the approval step. I use a forward declaration so this header avoids pulling in the interface. If there is no input stream, or no line can be read, that counts as no answer and nothing is approved. `--yes` skips the question. The main entry point probably still needs to pass the real store and std::cin. Tests should cover the prompt being declined, end of input, `--yes`, the case where everything is already approved, and `check` listing each unapproved program.